tarven-render can only write a PNG at a map-window zoom. That is fine for a screen but useless for play at the table. I want to print a map with hexes at a true physical size (one inch across the flats by default). That means a PDF, split into a poster of overlapping sheets when the map is bigger than the paper, or an SVG at true size. PNGs should also be publishable: a chosen background, a real resolution, a size that fits given pixel bounds, and optionally a terrain legend and hex numbers. The output's extension should pick the format, and options that make no sense for that format should be refused.

Today the tools header gives RenderOptions only a zoom, an optional cell rectangle, the input and output paths, and the help and version flags. The only writer is writePicture, which takes a zoom, the cells, a path and a band height. Nothing in the interface describes a format, a physical size, paper or page layout, so none of those can be passed in. A PDF or SVG path is just an output name to the parser, and a name with no extension, such as a directory, is still taken as a picture to write.

I'll add a Format enum with a formatOf(path) that reads the extension. RenderOptions gains the physical and publishing settings: hexMm defaulting to 25.4, fitPage, paper defaulting to "a4", margin and overlap defaulting to 10, maxPages defaulting to 500, dpi, fitW/fitH, background and a flag recording whether it was given, legend and numbers. I also add a `given` list of the long option names actually typed, with has(), so the parser can reject a PDF-only option on a PNG and the reverse. Because the background default depends on the format (transparent for PNG, white for PDF and SVG), backgroundGiven has to be tracked separately from the pixel value. For PNG, fitZoom picks the largest zoom that fits W×H including a legend strip, returning -1 when none fits, and zoomForSize maps millimetres at a dpi onto hex zooms 8..64. The new extras go into a PngExtras struct on an overload of writePicture, which leaves the existing signature and its callers alone.

The tests must reflect that a bare directory now fails as misuse (exit 2, "must end in .png, .pdf or .svg") instead of "it is a folder". The folder and pipe failure cases therefore need .png names to keep reaching the write step. Nothing may be left behind on any failure. The PDF and SVG writers themselves live elsewhere, probably on cairo.